When the settings file can't be read, the launcher just says "INI File error", with no hint of which file it is or why it failed. Users need the message to name the file and give the reason. Separately, the Setup label beside the setup combo should use the regular face like the buttons next to it, not bold.

Right now `frmVelo::read` calls `settings_.ReadINI`, and when the result carries an error it shows a plain message with only the text "INI File error". The error object holds the file and the reason, but both are dropped. There is already a `describe` helper that turns a platform error into text a user can read: the file or program first, then the reason. So I'll append a blank line and `describe(*result.error)` after the existing translated heading. I'm keeping the heading as it is, so the translation stays valid and the first line is unchanged. The test should pin the exact text: the heading, two newlines, the settings path, a newline, then the reason. When the file is actually a directory, that reason is "Is a directory".

While I'm in this file, I'm dropping the bold flag from the `lblSetup` label so it matches the buttons beside it. That also means a bold face isn't needed for the first window. The message box has to be wide enough to show its title in full; a test can check that separately through the desktop services.